The print button on the main drill window does nothing today. Clicking it should print the problems now on screen as a worksheet, with a problem sheet and then an answer sheet, so a teacher or parent can hand them out on paper. It should first ask before printing and allow a printer to be chosen.

Today BitBtn2 has no click handler: the window connects BitBtn1 to open help, but nothing answers the print button. I will add BitBtn2Click. When CheckBox1 is unticked, it first shows an information message, and an Ok there ends the click. It then asks a yes/no confirmation and prints only on Yes. While printing, Edit6 shows "いんさつちゅうです" and afterwards gets its old text back. The job covers the first store.count problems, capped at kMaxProblems. Each problem line ends in " =", and the answer line adds the answer after it. If PrintWorksheet fails, the surface's error text goes out in a warning.

Building a QPrinter is slow, so the window keeps it in a unique_ptr member made on the first print and reuses it after that. Cancelling the printer setup still prints with the settings in force. Tests cannot drive a real printer, so a makePageSurface function member turns the printer into a PageSurface. By default it wraps the printer in a PrinterSurface, and tests swap in a recording surface. The header forward-declares QPrinter and PageSurface and pulls in <memory>. Tests should pin down each answer path through the questions, the message text, the restored Edit6 text and the recorded pages.